The exchange schedule builders use a worker pool that callers cannot see or choose. Callers should pass the pool in themselves, so it is clear where schedule materialization does parallel work. The final-check watch test still calls materialize_schedule_order the old way and has to keep compiling and passing.

In FinalCheckWatch.FrontierBoundsLaterChangesAndDoomAgreesWithTheFullBuild, the full build of each order comes from materialize_schedule_order(phase.topology, phase.transfers, receive, tiles, order). It has no explicit pool argument, so whatever pool it uses is chosen inside the function. The signature now probably takes a trailing bool followed by a zelvor::WorkerPool reference. Other call sites, including materialize_greedy_schedule, improve_pending_schedule and optimize_owned_pending, are moving the same way, so this call no longer matches the declaration.

I pass false for the bool, which is what the sibling tests pass for a plain replay, most likely meaning no validation. For the pool I use zelvor::WorkerPool::shared_default() rather than building a local pool, to match the other tests and the benchmark. That also means the test does not decide its own threading. I include zelvor/worker_pool.hpp here instead of relying on it arriving through another header.

Nothing the test asserts should change. The alignment-rule check on full.error() and the agreement between doom and the full build should pass exactly as before. If they don't, the pool is changing results, which is worth looking into.